Many test fixtures each declare their own memory pool, recording probe and a TearDown that checks no blocks are left live. The repetition is error-prone, and the setup drifts between files. Every pool-based test should get the same pool and leak check from one shared place.

Right now the Files fixture derives from ::testing::Test. It owns a mem_pool built with 16384 and 1024 and a recording_probe on that pool. In TearDown it removes the temp directory, expects probe.live_blocks() to be zero, and then checks that lowest_free_fd() is back at fd_mark. The same pool and probe members and the same live-block check appear in MpString, Exceptions, ShPtr, CommandsTest, BigIntTest, BitReaderTest and TrianTest. So I am moving that into a shared lumbra_test::pool_test base. That base presumably provides pool and probe and does the leak check in its TearDown.

Files has its own SetUp and TearDown, so it has to derive from pool_test and call pool_test::TearDown() explicitly where the old EXPECT was. That keeps the order: directory removal first, then the leak check, then the descriptor check. I need to check that pool_test has no SetUp of its own that Files' SetUp would skip. The recording_probe using-declaration is no longer needed. Behaviour should stay the same, so the existing tests are enough, provided a leak still fails in every fixture.